Callers of the folder walk can only answer yes or no at each checkpoint, and that answer spreads over six separate hooks: some must be written, some have defaults. A "no" only ever ends the local step, such as this listing, this folder or this drive loop. A caller that wants to stop the whole walk, like the command-line scan on a stop request, has to answer "no" at every checkpoint while the walk unwinds. I want one place where a caller is asked at every point of the walk. It should be able to pass over what that point leads to, or end the whole walk at once, so that nothing further is asked or handed on.

Today WalkFolderOnWay and WalkFixedDrives put separate questions to WalkHooks. ContinueDrives, EnterFolder, ContinueListing and ContinueSubfolders are pure virtual. AcceptFolder and AcceptFolderName have defaults. Each returns a bool that ends only its own local step. ScanRun answers `!Stopped()` in four of them, so a stop request ends the walk only because every level asks again on the way out and gets the same answer. DialogWalk builds three nearly identical checkpoint functions out of the object, stop and window tests. There is no way to say "skip this" apart from "end everything". The quarantine and backup checks also each compare volume and index by hand, while SameFolder sits private in this file.

I am folding all of these into one Visit call that takes a WalkPoint and gets back an answer of continue, skip or quit. I keep the walk's state together: the hooks, a quit flag and the `way` vector. A small GoOn helper returns false at once once quit is set, without asking again. It sets quit on a kQuit answer and goes on only on kContinue. One entry point is easier to implement than a scattered set of hooks. Mapping each point's skip meaning onto what the old false did keeps existing callers' behaviour. For kEntry that means the listing ends but its pending subfolders are still taken up. For kSubfolder it means the remaining ones are left. For kFolder and kListed it means the folder is not listed or walked. For kSubfolderMet it means the folder is not entered. The one new meaning is kSkip at kDrive, which passes over that letter and goes to the next. DialogWalk keeps its old "end the drive loop" by answering kQuit there.

I could instead add a second "abort" hook next to the old bools. That would leave the interface still split, and every walk step would need to check two hooks. A single answer type carries both meanings at the point where they are decided.

WalkFixedDrives currently calls WalkFolder per root, which makes a fresh `way` each time. It should instead run every drive through the same walk state, so a quit inside one drive's tree also stops the letter loop; the loop condition checks `walk.quit`. The `way` vector is balanced by push and pop, so it is empty again at each drive root. The null-hooks test moves to the two public entry points. WalkFixedDrives never had one before, so a null there would have been dereferenced. After a quit, no OnFile, OnFolderMoved or BeginDrive call can follow. Each of them is reached only after a GoOn that returned true, and kEntry is asked before every entry. kListed is still asked only where the folder's identity is known, as AcceptFolder was.

Other files have to follow. The header loses the six hooks and gains the point, answer and visit types, and SameFolder moves there so callers can share it. DialogWalk's Visit should test object, stop and window in the old order per point, and StopNoted still records the stop for the summary. ScanRun returns kQuit on a stop request and keeps AcceptFolder and AcceptFolderName as plain members that its Visit consults. Any other WalkHooks implementations in the project still need a look.

A test should pin down a few things. After the first kQuit, no further Visit or OnFile call happens, including across drive letters. A kSkip at kEntry still walks the folder's pending subfolders, while a skip at kSubfolder leaves the rest. A kSkip at kSubfolderMet keeps that folder unentered. A kSkip at kDrive moves on to the next letter. A null hooks pointer returns from both WalkFolder and WalkFixedDrives. Loop detection through `way` should still refuse a folder met again on its own way down.